The Options and About dialogs open at a fixed pixel offset from their owner, the clock's icon. The template gives that offset in dialog units, so the dialogs land in the wrong place when the font or scaling differs from what the offset assumed. Both dialogs should open where the template puts them, scaled to the dialog's own units. Their placement and picture helpers should also be shared with the alarm dialogs instead of kept as separate copies.

Today RunOptionsDialog passes kOffsetFromOwner, a QPoint(20, -176), straight to PlaceBesideOwner, and the About dialog does the same with (50, -161). These numbers are the template's dialog units, but they are used as if they were pixels. The alarm dialogs handle this another way. They keep hand-converted pixel constants and note in a comment that the .ui is drawn at two pixels a unit. I want Options and About to convert at run time instead. I'll rename their constants to kOffsetInDialogUnits and wrap them in DialogUnitsToPixels(dialog, ...), so the result follows the dialog's actual font metrics. The conversion has to take the constructed dialog, because the units come from its font, which is why it runs after construction and just before exec.

The helpers also need a new home. options_about_support.h gets split into dialog_placement.h, which holds PlaceBesideOwner and the unit conversion, and dialog_pictures.h. The alarm dialogs switch from PlaceDialog to the same PlaceBesideOwner and from AlarmPicture to DialogPicture. The test-notes icon becomes PictureIcon(DialogPicture::TestNotes) rather than its own TestNotesIcon function. I'll leave the alarm dialogs' pixel constants as they are for now. Negative offsets need to survive the conversion with their sign. A test should check that an Options or About dialog opens at the owner's position plus the converted offset, not plus the raw unit values.